The launcher script and the git difftool/mergetool settings do not always point at the real program. Backslashes in the program path and in the data folder are turned into forward slashes. On Linux a backslash is an ordinary file-name character, so a folder like `/opt/we\ird` is written down as a path that does not exist. A path containing `"`, `$` or a backtick is also spliced raw into double-quoted shell text, where sh expands or breaks it. I want sh to read back exactly the path the program runs from, whatever bytes it holds. The script must also live in the same data folder the rest of the app uses.

Today `launcher_script_text_for` builds the script by appending `kHead`, the program path, then `kTail`. The head ends with `KESTROLIN_BIN="` and the tail starts with the closing quote, so the path sits inside double quotes with no escaping. Before that, `running_program_path` passes the path through `with_forward_slashes`. `launcher_script_path` does the same to `roaming_app_data_dir()`. The git settings wrap the launcher path in bare quotes through `quoted_words`. The `abs()` helper in the script prints its result with `echo`.

Each of these loses or alters bytes. Rewriting `\` to `/` is only harmless on Windows. On a POSIX system it names a different file, and it makes the script path disagree with the folder the window-geometry file uses. Inside double quotes sh treats `$` and backtick as expansions and `"` as the end of the string. It also treats a backslash as an escape when one of `\ " $ ` or a newline follows. Some shells' `echo` also reads backslash sequences like `\c` or `\n`, so `abs()` can mangle a path even after it is quoted correctly.

The code hints at two easier fixes: keep normalising slashes, or escape every backslash. I reject the first because it is the bug itself. I reject the second because ordinary Windows paths and most Linux paths would stop appearing byte-for-byte in the script. So I want one shared helper, `sh_double_quoted`, that escapes only what sh would otherwise reinterpret inside double quotes. That means `"`, `$`, backtick, and a backslash only when it comes last or sits before one of those special characters. The script keeps its own opening and closing quotes, so I take the helper's result without its outer quotes. The git config builds `difftool.kestrolin.cmd` and `mergetool.kestrolin.cmd` from the same helper, so both places quote the same way. `with_forward_slashes` goes away, and `<algorithm>` with it. `abs()` switches to `printf '%s\n'`, which adds 18 bytes to the script: the fixed size goes from 649 to 667 plus the path, and 676 for `kestrolin`.

The edge cases decide the escaping. A lone backslash before an ordinary letter stays single, as in `\c`, `\t` and `\n` spelled as two characters. Two backslashes in a row become three: the first is escaped because a backslash follows it, and the second stays bare before `b`. A trailing backslash must be doubled so it does not escape the closing quote. `\$` turns into an escaped backslash followed by an escaped dollar. A literal newline needs nothing, because sh keeps it inside double quotes.

On the tests, the expected script text changes for `printf`, and so do the sizes. The assertion that the running path has no backslash has to go. The roaming-folder cases should now keep backslashes, including a POSIX folder like `/home/we\ird/.data`. The script path should equal `roaming_app_data_dir()` plus `/Kestrolin/kestrolin-git`. The key new test writes only line three, starting at offset 90, plus a `printf '%s' "$KESTROLIN_BIN"` into a small file and runs it with `/bin/sh`. The output must equal the original program path for every awkward case. It should also check the exact escaped text and the total size, `667 + written.size()`.

Separately, `running_program_file` now reads `/proc/self/exe` once, before main, and trims a trailing ` (deleted)` unless that really is the file's name. After a package upgrade the launcher should still name the installed path rather than a stale one. I keep the existing check that the path's file name is `git_tests`.